Several failures to read or write the program's files go unnoticed. When Settings.dat exists but cannot be read, the program quietly starts with defaults, and the next save can overwrite a profile the user still has. Failed saves of lists such as FilterList.txt are not reported. A data folder that cannot be used looks the same as "another copy is already running", and the startup error goes only to a terminal the user may not have. Each failure should be reported clearly, once, with its reason. A font size outside the usable range should be corrected on load.

Today, when `LoadSettings` finds a Settings.dat it cannot open, it returns `Failed` and says nothing. The existing data row even names this: "unreadable keeps defaults silently". Nothing stops a later `SaveSettings` from writing a fresh record over that file. The file probably still holds the user's profile, so the silence is the worst choice here. I want loading to set a flag on `ClientState` and show a warning titled "Settings could not be read". I also want `SaveSettings` to refuse to write while that flag is set. The user's own Log In save is what should replace the file. In the test, the unreadable case is the path "/". The `load` check should assert the flag is set exactly for that row. `saveIsPrivateAndAtomic` should show that a save made with the flag set fails and leaves the "stale" bytes in place. Once the flag is cleared, the save should go through.

`ReadSettings` copies the font size as it stands. A value like 100000 or -4 would make the lists unreadable. I will clamp the value to `MinFontSize` and `MaxFontSize` after parsing rather than reject the field. That way the rest of the record still loads. The test replaces the "12" line in the fixture bytes and expects `fieldsRead` to stay at 36 for both the high and the low value, with the size pinned to each bound.

Save failures for lists such as FilterList.txt return false and are otherwise dropped. I will let `SaveFilterListFile` report a reason through an optional out-parameter. The reason comes from the atomic writer, which `SaveSettings` will also pass its error to. I will also add a helper that turns a result into a notice, and it has to de-duplicate. The first failure for a file yields "FilterList.txt could not be saved: " plus the reason, then a line saying the change stays in effect until the program is closed. Repeating the same failure yields nothing. A different file such as GroupList.txt gets its own notice. A successful save resets that file, so the next failure speaks again, and the test pins all of these steps. The state is kept per file name on `ClientState`, not in a global. This keeps tests independent and lets each file recover on its own. `ClientApp::save` will queue the box, because saves happen inside socket handlers.

To make a folder unwritable in the test, I point `dataDir` beneath a regular file ("List7.txt/data"). Permission bits would not stop a run as root, but a file in the path does.

The single-instance lock conflates two cases. `tryAcquire` returning false is taken to mean another copy holds the lock, even when the lock file simply cannot be created. I will add an optional reason. It stays empty when another copy holds the lock, and it is filled when the lock cannot be written. Then `main` can show "The data folder … cannot be used" instead of the "already running" message. The test keeps the two-copies case and checks its reason is empty. It adds a `blocked` instance under a file in the folder's way and expects a non-empty reason.

The same reasoning applies to `ResolveDataFolder`. The test only checked `!ok()`, but the message reaches users now that `main` shows startup errors in a window as well as on stderr. The test should require that the error names the offending path, including the "/below" suffix, and says it " is a file, not a folder".